The full-text search over the diary reads every entry body in the searched span, and over many years of entries it is slow. Each body is copied several times on its way from the database to searchable text. The search should go through decades of bodies noticeably faster and give exactly the same results. It must still hold only one body in memory at a time.

Today DiaryDatabase::forEachRow hands each row to the callback as a RowSet of that row alone. Building that RowSet copies every column, which for the search means a QByteArray per scrambled body before anything is done with it. Scrambler::unscramble then allocates a fresh buffer per body, and Rtf::plainText builds a new QString each time. I want the search to read straight from the engine instead. I'll add a row view over the prepared sqlite3_stmt. It gives integerAt, matching RowSet's integer reading with NULL as 0, and textAt as a QByteArrayView cut at the first NUL byte, matching what RowSet::bytesOf returns, with NULL as empty. The view is valid only during the callback, and the header comment must say so. I'm keeping forEachRow as it is for its other callers, because changing RowSet itself would touch much more code.

On the implementation side, the streamed loop should keep forEachRow's error handling: SQLITE_BUSY raises "Could not prepare SQL statement", and anything other than SQLITE_DONE raises "Could not retrieve data". The unscrambler gets a variant that writes into a caller's buffer and keeps its capacity. The plain-text reader gets a variant that writes into a reused QString, optionally lowering ASCII letters. Tests should check that textAt stops at an embedded NUL and reads NULL as empty, that reusing the unscramble buffer gives the same bytes as unscramble, and that the search results are unchanged.